PtyPair::fillSlaveOutput is supposed to leave the slave side's output queue completely full, but it returns too early. The tty layer drains queued bytes asynchronously, so room reappears after the first failed write. Tests that depend on a genuinely full, blocked slave output are therefore unreliable.

Right now fillSlaveOutput writes 4096-byte chunks of junk to slave_ in a loop. It retries on EINTR and returns the running total as soon as a write returns zero or fails. That assumes the first short or failed write means the queue is full. But the tty layer moves bytes along on its own schedule, so there can be room again moments later. There can also be room for fewer than 4096 bytes, and a full-size write then fails while smaller ones would still fit.

So I nest the writes. On failure I halve the chunk size instead of returning, and I keep going down to single bytes. When even one byte does not fit, I poll slave_ for POLLOUT with a 100 ms timeout. I go around again if room appears, and I return the total once poll times out, errors out, or reports no POLLOUT. Each poll wait is bounded at 100 ms, unlike spinning forever. A test should check that after the call a one-byte write to the slave still fails and that the returned total matches what was queued.